The "uitest" console command currently does nothing. Only a comment says it should open the text entry menu (no cancel choice, headed "enter 'update' text") once menus exist. Now that the menus layer can provide stock menus, the command should open that menu so the line editor can be tried from the console.

Today CC_UITest is an empty body. The note above it already spells out the intent: call GetTextEntryMenu(false), give it the header "enter 'update' text", and open it through the menu manager. GetTextEntryMenu now hands back a stock menu from NMenuService::Installed when one is installed, and the service can also set a text entry menu's header. So the command can reach everything it needs through NMenuService, without including the menu manager or the concrete text entry menu type.

Edge cases come first. If there is no game instance or no installed service, I return before creating anything, because a new menu with no manager to own it would leak. A null menu from the factory also returns early, although OpenMenu now ignores null itself. SetTextEntryHeader leaves any non-text-entry menu alone, so an overridden factory stays harmless. Tests should check that nothing is opened without a service, and that with one the opened menu carries the header.